The package sink no longer takes separate folder, write and outcome callbacks plus a target path. It now takes a single per-entry placement callback, so the fuzz checks' shared helpers no longer plug into it. The fuzzers need a ready-made sink callback that still places each passing entry under the usual test target, so they keep checking writes against results.

Today this helper header offers CheckFolder and CheckWrite, which record folders and file bytes into a Seen. Callers used to fill PackageSink with those two and pass kTarget to the extraction call. The extraction API now takes the sink and threads without a target, and the sink is built as {placement callback, nullptr, user}. That callback receives the entry index, the entry, its plain bytes and an outcome, and returns an int32. So the fuzzers need one function with that shape that routes passing entries through the existing recorders.

Rather than copy the folder and path logic into the test, I'll build a FolderWriter from kTarget, CheckFolder, CheckWrite and the user pointer, and hand off to PlaceInFolder. That keeps the placement rules the real code uses, so CheckResult's comparison of results against writes stays meaningful. This needs package/folder.h and package/place.h included here. The parts-reading fuzzer also calls CheckPlace with gathered bytes, so the function has to take any user pointer that points at a Seen and pass the outcome through unchanged.